Tests run under the address sanitizer never report leaked elements or nodes. Those objects are carved out of large pooled blocks, so a forgotten delete stays invisible to the leak checker. Pooled classes should take their objects from the ordinary heap in sanitizer builds, so every leaked object gets reported. Normal builds should keep using the pool.

Today CElement and CNodePoint declare a class operator new and a sized operator delete that call platform::blockpool::Allocate and Release directly. Those carve each object out of 64 KiB blocks the pool holds from the system. The leak checker only sees those blocks, and the pool still references them. So an element or node a test forgets to delete never shows up as a leak.

I'll add a thin pair of entry points for classes to call. Under MORVEK_POOL_ASAN they forward to the global operator new and delete, ignoring the size on release. Otherwise they call Allocate and Release. I'm not putting the #ifdef inside Allocate itself, because the pool's own tests exercise Allocate, Release and BlocksHeld directly and need the real pool. The header comment that shows how a class opts in must name the new calls, and both pooled classes switch over. Whoever defines MORVEK_POOL_ASAN in the sanitizer build still needs a look. A test should leak one element in an ASan build and expect a report, while pool tests still see blocks held.